A 16-bit buffer fill that spans many words, or starts on an odd pixel inside a rectangle, has to leave every pixel holding exactly the requested value. Pixels outside the rectangle must stay untouched. Wide rows are not covered today, so a wrong byte order, a shifted pattern or a spill past the row end could go unnoticed.

The existing tests of stdDisplay_VBufferFill cover fills of odd sizes, such as a 7-pixel-wide 8-bit buffer. They probably never reach rows long enough for a fill routine that writes several pixels at a time to run its wide loop. A fill like that has three weak spots. The value can be duplicated into a wider word with its bytes in the wrong order. A start on an odd 16-bit pixel can leave the pattern off by one pixel. And the head or tail pixels around the aligned middle can be dropped or overrun. A value whose bytes are all alike may take a different shortcut than one whose bytes differ, so both kinds need checking.

I will add a test on a 21×3 RGB565 buffer. First it fills the whole buffer with 0xBEEF, whose two bytes differ. Then it fills row 1 with 0x0707 from x = 3 across 17 pixels. Every pixel is then checked: those in the span must read 0x0707 and all the others 0xBEEF. This pins down the first and last pixel of the span, the rows above and below, and the columns on either side. If this test fails, the fill routine itself needs a fix as well.